Today an invoice in the document view can only be printed or annulled; there is no way to correct an invoice that has already been issued. Operators need to issue a credit note (« avoir ») against an invoice they pick in the document tree, after they confirm it, and have it printed. The tree should show credit notes, and the invoices they correct, with their own pictures so they stand out from ordinary invoices.

The form header declares the document-view buttons (CmdFacturas, CmdFacturaImprime, CmdAlbaranImprime, CmdAnularAlb, CmdFin) and their click slots. FillCurrentList gives every document node the same picture, 6, so a correction could not be told apart from an ordinary invoice. I add a CmdAvoir button and a CmdAvoir_Click slot, and I connect it in installPrintHandlers next to the other print buttons. The slot itself goes in its own FrmExterno_Credit.cpp and asks for confirmation before it writes and prints the credit note. To pick the picture of each node I add a private documentPicture(id) helper and a member m_corrected. The helper returns the credit-note picture for "V" ids and a corrected picture for an invoice listed in m_corrected. Anything else probably keeps picture 6.

Computing this from the list query's FacturaRectificada column is cheaper than running a lookup for each node. FillCurrentList therefore copies result.corrected into m_corrected on every document-view refresh, which keeps the list current when the customer changes. Other code has to change too. The schema adds FacturaRectificada to both facturas and FacturasAnuladas. DocumentNumber needs a "V" prefix for kCreditNoteType. SeriesOf, NextCorrelativo and TakeBackDocument become shared with the credit code. The invoice print needs credit-note captions when the picked id starts with 'V'. Tests should check that credit notes get "V" numbers and that the pictures follow m_corrected.